When LibreOffice conversion fails, the messages the user sees are hard-coded English. That covers cancellation, timeout, a non-zero exit status and a missing or empty output file. The rest of the application is being made translatable, and these messages should follow the user's language like everything else. The facts they carry must stay in the text: the timeout in seconds, the exit status and the tail of LibreOffice's output.

Office::Run builds its OfficeError messages by joining English literals with std::to_string results and Tail(last.Output). That order cannot be translated, because a translator needs the whole sentence with placeholders whose position can move. The other converters and file helpers are moving to the project's Tr/Arg facility in platform/Tr.h. Each message there becomes one translatable string in a context, with %1 and %2 markers, filled in through Arg. Job-progress and job-failure text uses the "Job" context, so these LibreOffice messages belong there too and not in "Files". OfficeError takes a UTF-8 std::string, while Tr and Arg work in UTF-16. So I convert at both ends: FromUtf8 for the arguments and ToUtf8 for the result. The same pattern is used in the CHM and docx code.

Edge cases: the timeout stays bound.count()/1000, formatted as before and passed as %1. The exit-status message keeps two slots, status first and output tail second, so a translation can reorder them. Tail(last.Output) may contain arbitrary bytes or text with a percent sign. I need to check that Arg substitutes only once and does not rescan inserted text for %1. The control flow stays the same: the RetryLater path on kRestartRequested and the made-file check are untouched. A test should pin down the untranslated output. With no catalog loaded, each message should come out identical to the current English, with the numbers and tail in the right places. The test should also cover a tail containing "%1" or "%2" and check it stays literal.